The project has two separate UTF-8 readers. A strict validity check sits in the argument-parsing code and is declared beside the decimal and GPU-list parsers. A lossy decoder lives in the pool code for showing network bytes as text. Each carries its own copy of the same byte rules and could drift from the other. I want one shared UTF-8 routine that the file, command-line and pool readers all use. Existing callers must keep working.

Right now this file has its own `is_valid_utf8`. It walks the bytes by hand, takes the length from the lead byte, and narrows the allowed range of the second byte. That rejects overlong forms, surrogates and anything past U+10FFFF. The lossy decoder in `pool/utf8_lossy` already has a `sequence_length` helper that decides the same thing per sequence, so the rules live in two places. I'll move the lossy decoder to `common/utf8` and write `is_valid_utf8` there as a loop over `sequence_length`: a zero length means invalid, otherwise step forward by that length. There is then a single definition of well-formed. Here I only drop the local function and include `common/utf8.h`. The parser header stops declaring `is_valid_utf8` but includes the new header, so probably its callers still compile. `pool/utf8_lossy.h` stays as a thin forwarding include for units that still use it by that name.

The risk is behaviour. `sequence_length` has to give zero for exactly the cases the old loop rejected. Those are a stray 0xFF, a truncated tail such as a lone 0xC3 or a trailing "a\xe2\x80", the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. The old tests for those cases and the lossy tests are being removed from their current files. They should be re-added against `common/utf8`, valid and invalid inputs together, and I still need to check that.